The chat memory benchmark prints only the total tree PSS for the idle room. The per-process split appears only beside the figures taken after the load. The client also quits as soon as it has printed, so there is no chance to inspect the live page, for example through remote debugging. Show the per-process breakdown for the idle room as well, and offer a way to keep the client alive for a while after the figures.

Today the idle line prints qRound(idle.pss) and idle.processes. The Snapshot already carries a detail string, and the final report prints it for the loaded state with the idle detail in parentheses. I'll append idle.detail to the idle line too. That way the breakdown is visible before the flood or senders load starts, even if the later step fails or stalls. It means the idle detail appears twice in the final output, but that is harmless.

For inspection, I'd rather not add a command-line argument, because argv already selects the mode and count. An environment variable fits beside BENCH_FLAGS, so I'll add BENCH_HOLD_S, document it in the header comment, and mention QTWEBENGINE_REMOTE_DEBUGGING as the intended pairing. After the last flush, if the variable is set, I call settle with qEnvironmentVariableIntValue times 1000. That value is 0 for non-numeric input, which probably means no extra wait, depending on how settle treats a zero wait. This is a benchmark tool, so a manual run confirming the hold and the extra output is enough testing.